A script error's message is remembered and printed to stderr once, but it does not reliably appear on screen, especially when the game has loaded no font of its own. The message should be drawn in red on every frame until a newer error replaces it, so the author can see it without a console.

Today the host keeps the last script error as display text. GetErrorDisplayText returns it across frames until a newer error arrives, and it is printed only once. What is missing is the drawing itself. Script errors often happen before any game font is loaded, so I can't rely on one. I'll draw with the system's fallback face instead of skipping the overlay or waiting for a font, so the message is visible in every case. The kvqtool warning for an inexact face match should also name platform::kFallbackFamily, since that is the family that actually draws the text.

In the existing ScriptErrorStaysShownUntilANewerOne test, I want to pin three things. First, over the two frames that show "first failure", there is exactly one StretchBlit per character per frame. Second, every blit carries #ff0000ff. Third, the overlay respects the paint rect. After device.Reset and a paintRect of KVQRect{0, 10, 0, 10}, a render with the error still showing should issue no StretchBlit. That rect probably leaves the text outside the area being repainted, and the overlay must be clipped to it rather than blitting everywhere.